Several sphere-net test files each carry their own copies of the same helpers: one that loads a shape's face tables by code and one that sets up a shape by code and net method. Some also repeat geometry checks. The copies can drift apart and clutter every test. The tests should use one shared set of helpers and keep checking exactly the same things.

This zigzag test file defines `Loaded`, which makes a `NewPoly`, wipes it with `WipeFaceInfo` and fills it with `ReadFaceInfo(p, code, 0, nullptr, 1)`. It also defines `SetUpShape`, which builds a `NewPoly(2.0f)` and calls `SetUpReallyGeneralPolyhedron`. The Reuleaux, sector/lattice and rhombus tests repeat the same bodies. The rhombus test even spells out the load sequence inline. The Reuleaux and sector/lattice files also duplicate `FaceTriangles`, `Cross` and `Apart`. The file already includes `sphere_net_checks.h`, so that header is the natural shared home. I'd rather put the helpers there than in a new fixture header, because the other files are moving their includes to it anyway.

Here I drop the local definitions along with the `polyhedron_setup.h` and `poly_fixture.h` includes. I call `LoadedShape` from the shared header, and calls to `SetUpShape` further down probably resolve to its shared version. The shared versions need the same arguments, including the 2.0f scale and the default method of 0, or the counts and bounds the tests assert could shift. The existing assertions on `errorCode`, face counts and options serve as the regression test. If they pass unchanged, the refactor kept the behaviour.